When a PTZ head on a simulated recorder channel is told to stop, nothing records where it came to rest. Anyone testing client software against the simulator cannot check the final pan, tilt and zoom afterwards. Each stop should leave a readable journal entry naming the device, channel and resting position.

Right now `steer` calls `head->stop(now)` when `stop == 1` and `head->start(motion, int(speed), now)` otherwise, with `now` taken from `PtzHead::Clock`. Neither branch records anything, so a test has to query the head itself to learn where it ended up. The stop branch is the natural place to record this. Right after stopping I can ask `head->position(now)` with the same timestamp, so the reported pan, tilt and zoom match the instant the motion was frozen. I then write a line into `World::get().journal()`. Starts stay unlogged; only the resting point matters.

I format with `std::snprintf` into a fixed 160-byte buffer. That means including `<cstdio>`. Device keys should be short, and if one isn't, snprintf truncates rather than overflowing. The pan, tilt and zoom values go out with two decimals. On the world side, once past its `readNow` check, `init()` mirrors the journal to the file named in `OV_HIKSIM_JOURNAL` when that variable is set and non-empty. A test should stop a moving head and check that the entry names the right key and channel and matches `position()` at that time.